The printed PDF report's history table and time chart need richer output. Each table row should show a percent change and a trend marker after the absolute change. The chart's date axis should be labelled by month rather than by full dates. Its value axis should carry labels chosen from the data rather than a couple of fixed values. The PDF test should check all of this.

The test currently builds a regex per expected row from date, history and value, optionally followed by the change and then BEST, and checks that the extracted PDF text contains it. The report rows now carry two more cells, percent and trend, which appear after change. So the pattern has to append each non-empty one in order: change, percent, trend. I loop over pointers to those three strings rather than writing three near-identical ifs, and I keep the empty-check so rows without a change (probably the first one) still match. BEST stays last.

The chart-location check also relied on old rendering. It found the last axis date by the literal "05-05-2026", and the rightmost value label by the exact strings "11.950" or "12.500". With month-based ticks the bottom label I anchor on becomes "May". Still probably worth confirming that "May" doesn't also appear elsewhere below the title. Any such word does reassign lastDate, since the check doesn't stop after the first match. The value labels are no longer fixed numbers. Instead of hardcoding whatever the new tick generator emits, I match any word below the title that looks like 1x.y via a regex. That keeps the test robust to tick spacing changes and still finds the axis labels' right edge. The failure message and the title lookup on "TIME" stay as they are.